Choosing the folder to scan currently opens the platform's stock directory picker. It gives no tree view that follows folders appearing, disappearing or being renamed, and no view of mounted volumes. The scan-folder chooser should use the application's own folder browser instead, so that picking a folder behaves the same everywhere and stays current with the disk.

Today QtDialogService::ChooseFolder calls QFileDialog::getExistingDirectory with the owner, the title and the initial directory converted through FromPath. An empty returned string counts as a cancel. The chosen QString goes back to a std::filesystem::path through toStdString. I want this call to go through the folder dialog built on the new FolderTree instead. That tree reads branches lazily, watches the branches it has read, and polls the mounted volumes. So I construct a FolderDialog on owner_, set its title, and hand it initialDir as a path directly, without the QString round trip. A false return from execute() maps to nullopt, and directory() supplies the result.

The signature and the optional return stay as they are, so callers need no change. The include for scan/qt/FolderDialog.h goes in. QFileDialog is probably still needed by SaveFile, so its include stays. One edge case is the dialog accepting while a pathless node such as the computer node is selected. I still need to check how FolderDialog handles that case. A test should show that a cancel yields nullopt and an accept returns the selected folder.